The audio player window opens too narrow and too short for the player's form. The frame starts at whatever default width it is given, so the right edge of the player's controls gets clipped next to the catalog's scroll bar. The top splitter row also doesn't reliably open at the full height of the form. I want the player window to open wide enough to show the whole player form, and its upper pane to open at the form's designed height, so nothing is cut off when it first appears.

Today the frame does nothing with its creation size, so the width comes from whatever default CGenericFrame or the caller supplies. That width can be narrower than the player's form. In OnCreateClient the first splitter row is sized from m_player->GetTotalSize().cy. That is the view's scroll size at a moment when the view may not have laid out yet, so the row height is probably unreliable. Nothing forces the splitter to re-lay out after SetRowInfo, either.

The form's real size lives in its dialog template, CAudioPlayer::kForm. I'd rather read that template through FindDialogTemplate and convert its cx/cy from dialog units with DluToPixels than trust the view's runtime metrics, because the template is available before any window exists. One small helper can give both the width and the height. If the template isn't found, it falls back to a zero-width rect with kPlayerMinHeight as the bottom. Then PreCreateWindow leaves cs.cx alone unless it is narrower than kFrameMargin, and the row still gets a sane minimum.

For width, I'll override PreCreateWindow. It takes the larger of the incoming cs.cx and the form width plus a margin for the frame borders and the catalog's scroll bar, so a caller asking for a wider window still gets it. The header needs the override declaration. After setting the row, I'll call m_splitter.RecalcLayout() so the height takes effect immediately. A test should check that the created frame is at least form width plus margin, that a larger requested width is kept, and that the top pane height matches the template's converted height.